Project and unproject give up too late under directed rounding modes. They reject a result only when it is infinite or NaN. Under round-toward-zero or round-down, an overflowing product clamps to the largest finite float instead of becoming infinity. That clamped value passes as a valid projection or inverse, and a meaningless number reaches the caller. Treat a saturated result as overflow too, in every place that checks this, so that the fallback and failure paths run under all rounding modes.

Today `projected` checks the transformed point with `range::allFinite`, and `unprojection` checks the composed matrix with `range::allFinite` both before and after the inverse. Under round-to-nearest, an overflow produces infinity and those checks catch it. Under the directed modes, an overflow may instead round to FLT_MAX in magnitude. That value is finite, so the check passes and the saturated number is treated as a real coordinate or matrix entry. The same weakness exists in the inline `unprojection` and in `MXVec3Project`, where a finite-but-saturated point skips the fallback to `x87::projectByOwnRoutines`.

The fix is to swap the predicate. `range::belowFloatMax` should accept a value only if its magnitude is strictly below the largest float, and should reject NaN. That way, infinity and a value clamped to the maximum are both treated as overflow. I could instead try to detect the rounding mode and keep `allFinite` for round-to-nearest. That adds mode-dependent branching for almost no gain, because a legitimate result of exactly FLT_MAX is not meaningful in NDC or in an inverse anyway. I need to confirm that `belowFloatMax` handles negative values by magnitude, and that it rejects NaN, since a plain less-than comparison with NaN is false and so would reject it only if written that way.

Every caller that used `allFinite` for overflow detection on these paths needs the same swap, and the comments should say what "overflowed" now means. Tests should run project and unproject under each rounding mode with inputs that overflow, and check that the fallback or failure result appears. They should also check that ordinary large-but-representable inputs still project normally.